The draw history keeps its own record of what the draws and prize files looked like when read, while the shared safe-save code keeps a second one. The safe-save record counts time only to the millisecond, so the two can disagree about whether a file changed. Merging results also decides that the files are "as read" from a look taken separately from the bytes it then edits. I want one shared notion of a file's state, to the nanosecond. A merge should go ahead only when the bytes it edits are provably the ones the history was loaded from.

Today DrawHistory has a private Stamp struct with exists, regular, size and a nanosecond modified time, filled by a static stampOf(path) built on std::filesystem. The safe-save code has its own FileStamp with exists, size, a millisecond time from QFileInfo and a content digest. Both answer the same question, whether a file has changed since we looked. Keeping two answers invites drift. The millisecond one is the weaker of the two: two rewrites of a file within one millisecond that leave its size the same look identical by metadata.

The merge path shows the cost. It reads both files into bytes first. Then it sets asRead by comparing m_drawStamp and m_prizeStamp against a fresh stampOf of each path. Only after that does it build the expected FileStamp from the bytes for the save. That fresh look happens after readBytes, so it is a separate observation from the bytes actually being edited. A write that lands between the read and the look could be missed, or counted the wrong way. The expected stamp handed to the save is also in a different unit from the history's stamp.

I'll remove DrawHistory's Stamp and make the history hold std::optional<FileStamp>. FileStamp moves to nanoseconds. Beside it goes a metadata-only helper that stats the path without reading, and stampOf(path, bytes) builds on that helper and adds the digest. The helper keeps the old behaviour that a folder or other node in the file's place counts as there. It gives such a node size -1, which covers what the old regular flag told apart, since an empty regular file has size 0. readDraws, readPrizes, refresh and registerDraw then take this metadata look wherever they used the old stampOf.

In merge, I'll stop taking a new stamp. For each file, the bytes must be present and the history must have a stamp. The expected stamp built from those same bytes must then match the stamp taken at read time. Plain equality would never hold here: the read-time stamp carries a digest of 0 because only metadata was taken, while the expected one carries a real hash. So FileStamp gets a comparison of exists, size and modified only. If the history never read a file, asRead is false and the merge is refused rather than guessed.

Edge cases need checking. For a missing file, the metadata look returns the empty stamp, and stampOf now returns early with no digest, so a file that was missing when read and still is compares equal. A folder in place of a file compares as present with size -1 both times, so a folder that was there when read still matches. stat's st_mtim is POSIX-only, so the build targets still need a look. The restore code and the screenshot export change alongside, probably because they rely on the same stamps and save path. They are not part of the reasoning for this file.

Tests should pin down several things. refresh must re-read a draws file that was rewritten with the same size within one millisecond. A merge must be refused when a file changed after the history read it, even when the new bytes are consistent with themselves. A merge must succeed when both files are as read, including when one is missing. Finally, a folder in place of the draws file must still count as present and be reported.